The results file name "SELA_ROLO_results,<sat>+<instr>.nc" is spelled out by hand in several places: the application's results path and the PERT driver's list of expected file names. If one copy drifts, the driver no longer finds or cleans up the application's output. The application's path should come from the one shared definition that the driver also uses.

Today SELA_APP_RESULTS_PATH builds its string itself from cDirectory_SELA_Res, "SELA_ROLO_results,", the satellite, "+", the instrument and ".nc". The PERT name checks rebuild the same string on their own, held together only by a comment and a test. The sanity-check path is also formatted separately in the report code. The driver now finds the results file by its comma mark, and it removes earlier results by exact names. So every place must agree on one spelling, not just on a similar one.

I will have SELA_APP_RESULTS_PATH simply return SELA_RESULTS_FILE_PATH(pcSat, pcInstr) from the shared names header. I will keep the function itself so that its callers stay as they are, and point its header comment at the shared helper. The report and PERT files switch to the same header. A test should check that SELA_APP_RESULTS_PATH still gives the documented "./results/SELA_ROLO_results,<pcSat>+<pcInstr>.nc" form. It should also check that its base name equals the name the driver expects.